When a user logs out with the ovc command line, the session keeps working on the server. Calls over the framed protocol and access tokens in web addresses made from that session still get in. Logging out should end the session on the server as well. If the server cannot end it, ovc should say so.

Today SessionCache can resolve a token to a user with userOfAccessToken. It first unwraps an access token to its inner "U" session, and otherwise takes the token as the session itself. Nothing removes an entry on request, though, so a logged-out session stays valid until it expires. I want an end(store, token) that does the same unwrapping, so either a bare session or an access token made from it identifies it. It rejects anything whose bare form is not 64 characters. It looks the session up by its TokenHash under the lock, and returns 0 if the entry is missing or already expired. Otherwise it takes the user and erases the entry.

The store deletion happens after the lock is released, through deleteSessions, so persistence can briefly outlive the cache entry. Returning the user id lets the caller answer with a meaningful result. The request handler that calls end probably still needs a look. The test should pin down that after logout the session fails both over the framed protocol and as an access token. It should also check that a logout against a stopped server exits with 1 and says the server did not end the session.